Resampling breaks when one of the rates is something a damaged file header might claim, such as 2147483647 Hz. The resampler should still return an output of the expected length with finite values, not fail or exhaust memory. Otherwise, reading a slightly corrupt file cannot be handled gracefully.

Going from 8820 to 2147483647 is a ratio that does not reduce, because the two numbers share no useful common factor. As I read it, `resample` probably tabulates its interpolation filter over all phases the ratio needs. With a ratio like this one, the table would be far too long to build: the allocation either fails or takes forever. Throwing `rt::Error` for such rates is tempting. It would turn an odd but valid-looking rate into a refusal, though, and nothing is actually wrong with resampling it. So when the table would be too large, I want to evaluate the filter directly for each output sample and skip the precomputation.

The test feeds in 1000 samples of ones at these rates and expects exactly one output sample, and that sample must be finite. That checks both the output length for a tiny ratio and that no weight normalisation divides by something degenerate. The existing cases must keep passing unchanged: empty input gives empty output, equal rates give the input back, and a zero or negative rate still throws. The test needs `<cmath>` for `std::isfinite`.